The error type that ends file reading and downloads is defined in the application layer. Lower-level code such as record indexing, name tables and download folders has to reach up into the app to report a failure. The failure type and its error numbers should live in a shared base layer under their own namespace, so that any part of the program can raise them without depending on the app.

Today failure.h sits under app/ and defines Failure and error numbers such as ErrInputPastEndOfFile at global scope. Callers build it with a number, a message and textfile::kSource as the source. That ties download, catalogue and record-index code to the app directory and to the text-file module. I am moving the header to base/failure.h and putting the type and its error numbers in a base namespace. Judging from the new call sites, the source argument goes away, so throw sites shrink to a number and a message. I am qualifying names rather than adding using-declarations, because the explicit base:: prefix keeps it clear where the type comes from.

Every includer and every catch site has to follow. That covers the catalogue's optional failure, LogReading's signal and shared state, the fuzzers, and the tests. This download-merge test only swaps the include and the exception type in its QVERIFY_THROWS_EXCEPTION checks. It should still pin down two things: a half item makes distinctItems throw, and newRecords throws once the database would go past what it holds.